The breath system writes an info-level line to the client log every time air changes or drowning damage is dealt. Underwater that means roughly one line a second, which floods the normal log with routine bookkeeping. These lines should only show up when debug logging is on, so the default log stays readable while the detail remains available for diagnosing breath behaviour.

Today `breath_step` logs "breath: air=… head_breathable=… hp=… damage=…" through `app_log().info` whenever `changed || damage` holds. That condition fires on every air tick while submerged and on every drowning hit, so it is noise at info. I'll just lower the call to `debug` and keep the same format string and arguments. Whether to log at all, and what the line says, stays the same. Gating it behind a separate flag or throttling it would add machinery for no gain, because the debug level already expresses "only when someone asks".

The test in `AirRunsOutThenEverySecondDrowns` currently checks the last captured line as "info: …". It needs to pin both sides. First I set the "ov_client" logger to info explicitly, so the result doesn't depend on whatever level the test environment starts with, and I assert that nothing was captured across the whole drowning sequence. Then I switch to debug, take one more step, and expect exactly one "debug: …" line with air 0/10, hp 50/80 and Some(10). I restore the old level right after that step so other tests aren't affected. That extra step is at 13013 and consumes a tick, so the surfacing step has to move to the following tick, 14014. The ticks here probably fall every 1001 ms.